Showing headers for many files at once is slower than it should be. Each file is opened through a fixed-size head cache, and the checksum then reads the file again. Read-only opens also work out a file identity that only a save ever checks. I want `show` over many files to run faster. Output, exit codes and the messages for non-PE or unreadable files must stay exactly as they are.

Today OpenAndRead does everything in one block. It opens the file and takes IdentityOf the stream whatever the mode. It wraps the stream in a HeadCachedReader and reads the headers. Then it switches on the image kind, reporting and throwing CliFailure for NotMz and the other rejected kinds. The show command can't reuse only the last step, the acceptance checks. So I'll move that switch into its own AcceptImage, declared here with the same optional requirePeFor, and have OpenAndRead call it. The identity comment should say it only matters for a stream opened for writing, because OpenAndRead will skip IdentityOf for OpenRead. I still need to check that no read-only caller looks at identity.

For show, I want small files read whole into one reused buffer, with the headers and checksum taken from memory. For that the header reader needs a ByteReader over bytes, so I'll add SpanReader here. Its ReadAt returns 0 at or past the end and clamps count to the bytes left. The caller must build it on the count actually read, not the size it asked for, in case the read comes up short. Tests should check that show output matches across the in-memory path and the large-file path. They should also check that non-PE and DOS-only files still get the same reports. A SpanReader read straddling the end should return only the remaining bytes.